Code that reads a profile key and then writes a new value to that same key right away, such as a read-modify-write done inside one command, now looks the key up twice: once in Read and again in WritePlain. This is wasted work on a hot path. I want to read a value and write its replacement with a single lookup. The document afterwards, and the report of whether the key was new, must match what Read followed by WritePlain gives, even when the document changes between the read and the write.

Read trims the section and key, finds the section, hashes the key and searches that section's keys. WritePlain then repeats all of it. My plan is for the read to note where the key is, or where it would go: the section number, the key number and the key hash, plus the trimmed names. The write then uses that directly. A remembered location goes stale once anything edits the document, so I add an edition counter to ProfileDocument. Reindex and Write bump it, and the combined write bumps it too. If the edition no longer matches, the write falls back to the ordinary Write. The same fallback applies when the key starts with '[', because such a key reads back as a header and changes the structure.

The edge cases come from what the fallback and the direct path each have to get right. The section may be missing, and then the key is appended with its section. The key may be missing from an existing section, and then it is inserted. The key may be present with the same value, and then Replace reports no change. The test should drive two documents from the same random files: one through the new pair, the other through Read then WritePlain. About one time in six it should slip in a write between the two halves, sometimes to the same section and sometimes to a neighbouring one. It should then compare the values read, the return values, the added flags and the serialized text. Names holding a NUL or a line break are skipped, because the combined path does not accept them.